The tests for the module's dialog templates and icons are brittle and spread too thin. They pin every template's width, height and control count, and the exact rectangles, kinds and one label of the channel create and edit dialogs. Any layout tweak in the resources breaks them even though nothing a user sees has gone wrong. Several small tests also check near-identical things. I want the suite cut down to the behaviour that matters: scoping and registration, every template building a dialog with distinct control ids, icons loading and taking the right hue. The module's own icon loader should also be covered.

Right now the fixture re-registers the module in TearDown, and the tests cover a lot of small facts. One checks that the prefix is registered and goes away on Unregister. Another checks that template 1108 is found only inside a GUI_ResourceScope. The kTemplates table records width, height and control count for ten templates, and one test compares all of them. A separate test does a pairwise loop to check that control ids are unique. ChannelDialogsKeepTheirExactRectangles compares seven controls of 1110 and 1009 by kind and CRect, plus the "Translation" text. The icon hue checks are split in two: one loops 1014 to 1022 using (id - 1014) % 3, and the other uses a std::array of the three filter boxes.

The size, count and rectangle tables copy the resource data into the test. They catch no misbehaviour. They only fail when someone edits a dialog on purpose, and then both places need changing. That is the need here: keep the tests that say something about how the resources work and drop the ones that restate the data. The templates still need to be listed by id, because dialog creation has to walk all of them. So kTemplates becomes a plain list of ids and TemplateSize goes away. With the rectangle test gone, FindControl and the GUI_ControlKind and GUI_DialogTemplate usings have nothing left to use them.

I fold the uniqueness check into the dialog-creation loop. It already walks every control of every template to confirm that GetDlgItem finds it. Adding a std::set insert there reports a duplicate id in the same pass, so the quadratic loop is no longer needed. This also means <set> replaces <array>. I merge the two hue tests into one table of id and expected channel. I spell out the nine track icons explicitly instead of deriving the channel from the id: the modulo trick hid the X, Y, Z ordering, and the filter boxes are out of id order anyway (1012 red, 1013 green, 1011 blue). Each failure message carries the icon id, which replaces the SCOPED_TRACE.

I also combine registration and scoping into one test. Outside any scope, FindTemplate(1108) is null. Inside a scope it is found. After Unregister, IsRegistered is false. The scope has to sit in its own block so that it closes before Unregister runs. Destroying a scope whose prefix has already been dropped is probably not something to depend on. TearDown re-registers, so unregistering inside a test leaves later tests unaffected.

The unknown-icon test currently opens a scope and asks GUI_ResourceContext for 1005 and 9999. It is more useful to cover ModuleResources::LoadIcon. Outside any scope it should still return 1004, because it sets up its own scope, and it should return null for 1005, which is not in kIcons. The plain context lookup of 1004 outside a scope stays null, so the test still shows that scoping matters. The 9999 case adds nothing beyond 1005, so I drop it.

A test should pin down a few things. Templates resolve only within the module scope while registered. Every listed template creates a dialog with each control reachable and no id repeated. Every icon draws at 18 pixels. Track and filter icons are dominated by their component's channel. The module's loader finds known icons without a caller-supplied scope. The rest of the file, the per-icon drawing and the track-symbol differences, keeps its current checks.